Saving transcription notes still takes the hospital number, admission number and room as loose strings. Nothing ties them to an admission that actually exists, so a save can go out with a mismatched room or a stale id. Other sheets, such as returns, the discharge sheet and dose administration, are moving to carry the admission as read from the database, with their write procedures running for that admission. Transcription should work the same way. Its tests also need to keep proving that a failure on the third note rolls the whole save back.

Today the test builds `TranscriptionSave` from "H1", "126001" and a room string, "NICU-01", and the fixture sets only `idNum` and `hospNum` on `gCurrentChart`. Once the save carries one admission value, both have to read it through `ReadAdmission("126001")`, the same way the returns and dose tests now do. The hospital number and room then come from the stored admission rather than being typed in by the caller, which is the point. The fixture should also put that admission into `gCurrentChart.admission`, so any code on the form path that reads the current chart sees it.

The harder part is the rollback test. It wraps `STATION.sp_Nurse_SaveTranscriptionNote` in a `ProcedureCalls` lambda that captures `real` and forwards to `real.body`. Procedures that write for an admission are probably now registered through `forAdmission` and take a `db::AdmissionLock`, so forwarding to `body` would call the wrong entry point, or none at all. I could rewrite the lambda with the lock-taking signature, as the returns test does for its size-counting hook. But the returns rollback test needs the exact same fail-on-the-nth-call wrapper. So I'd rather have one small shared helper that takes a procedure name and a call number, throws a `db::DbError` on that call, and otherwise runs the real admission procedure under the caller's lock. It should also restore the original when it goes out of scope. That keeps both tests to a single line and puts the registration detail in one place.

The assertions stay as they are. After the third call fails, the notes count must stay at 4 and the counter at 1202. That pins down that the earlier two inserts, and the counter bump, are rolled back along with the failing one. I'd also check that `SaveTranscriptionNotes` still returns "AS1201" for the first save, so that going through the admission doesn't change the numbering.